When the receiver port is running, a port scan on the setup page cannot open the port the driver itself holds. That port then drops out of the list, so the operator cannot see which port is in use. The scan should still list that port in its usual place and mark it as in use.

Today ScanPorts only returns devices it can open exclusively and set up. The port the driver has open always fails that probe, so it never appears in the list. I'll leave the probe as it is. After scanning, I'll take the result together with the name of the port in use and either mark the matching entry or insert a new one. I'll add an inUse flag to ScannedPort so the list can show the mark. Scanning stays read-only. Only the operator's choice writes ComPort, which is why SelectPort records it in the configuration, and the driver core keeps the name of the held port and clears it on stop.

Entries are ordered by port number. I'll parse both the name in use and each entry's name through PortTextOf and PortNumberOf, so "COM09" matches "COM9". When the entry is missing, it goes before the first entry whose number is larger, and its device text comes from DeviceText. A name that is empty or does not parse leaves the list unchanged. The tests should cover the first position, a middle position, the last position, an entry that already exists, a padded number, and the device text of an inserted entry.